The call graph keeps every symbol and every call edge as its own heap allocation, linked through 64-bit pointers. On large inputs this costs far more memory than the data needs, and many small allocations are made. I want the graph stored compactly, with symbols and edges packed together and referred to by small indices, while keeping today's behaviour intact. Lookups, duplicate handling and caller/callee lists must still work. Every allocation failure must still be reported by the operation that meets it, with the graph left whole, still usable and fully released.

Today sym_make allocates each symbol in one block with its name copied right behind the record. Every edge comes from a separate edge_create, and the callee and caller lists are chains of e_next pointers. The tests build an edge first and hand it to record_call. A failed edge_create is then the caller's problem, and record_call only reports nomem or nomem_first_caller for its own allocations. The cost is one allocation per symbol and per edge, plus 8-byte pointers in every link. For graphs with many thousands of names and calls, that overhead outweighs the payload.

My plan is to keep symbols in one growable array, cg_syms, and list cells in another, cg_cells. Both grow by doubling through a small arena_reserve helper, and each record is referred to by a 32-bit sym_id or cell_id. A pool allocator that keeps pointers would also cut the allocation count. But growing an array with realloc moves it, so any pointer into it would dangle after growth, and ids avoid that. With ids the names move out of the record too, so they are read through sym_name(graph, sym). The limits have to be explicit. The symbol count is capped at INDEX_MAX_SYMS. A name whose length is UINT32_MAX or more is treated as running out of memory. arena_reserve must leave the array untouched when realloc fails or the size would overflow.

record_call now takes the callee's sym_id and allocates the cell itself. A failure to get that cell is a new kind of outcome, distinct from failing on the first caller or a later one, so I add nomem_cell. In every failing case cg_ncells must end where it started: a half-recorded call must not leave a cell counted. The sentinels change from nullptr to SYM_NONE and CELL_NONE throughout.

Other code that walks the graph has to follow. index_find now takes the graph, because it must read names from the arena. sym_lookup_data checks s_func through cg_syms. The text dump iterates ids from 0 to cg_nsyms instead of following cg_symbols. The DOT writer takes names as string_views built from sym_name and s_namelen, and dot_is_keyword takes the name rather than a symbol pointer. I still need to look over the remaining users of the old pointer fields.

In this test file, count takes the graph and walks cells by id. calls passes the callee id straight to record_call. The vectors hold sym_id, and the lookups compare against SYM_NONE. In the failure-injection test, s0 and then s1 now call every symbol, not just the first ten. Since arrays double, cell growth points are sparse. The longer second pass probably makes sure a growth failure lands during s1's calls as well. It also makes sure the first-caller and later-caller failures are all reached. The old check that more than 300 allocations were attempted goes away, because far fewer allocations happen now and that bound no longer describes the code.

The test should pin down several things. Every failed record_call leaves cg_ncells unchanged. A non-cell failure still distinguishes the first caller from a later one. All three kinds are met before the run finishes, so kinds_met ends at 7. Every made symbol is still found by its name afterwards, and a late sym_add succeeds. mem_live returns to zero after graph_free. The other tests should keep holding with ids: first-record-wins lookup across 3000 names, duplicates kept apart, and a self-call counted once among the callers.